When a long report is exported to PDF, nothing is shown and nothing can be stopped while its pages are still being counted. The wait window with its cancel button appears only once drawing begins. In the preview this means clicking export before the preview has finished counting, and when sending a report as an attachment it means any long report. The operator then waits blind on a busy window. The wait should show up during the count and tell how many pages have been found so far. Cancelling there should leave no PDF, attach nothing, say nothing, and leave the preview still counting and answering keys.

Today writePdf calls report.pageCountOnThreads(counting) with no callback. The PdfWriting hooks, progress and cancelled, come into play only once pages are drawn. The preview's exportPdf stops its own counter and shows the wait through showExportWait(drawn, total). The sending form does the same through a progress lambda in exportaConEspera. A report of many thousand rows can spend a long stretch counting before the first progress call, and during that stretch there is no text and no cancel.

My plan is to have writePdf pass a per-count callback to pageCountOnThreads. The callback checks writing.cancelled first and raises the operator-cancelled error there, then reports the pages found so far through a new counting hook. pdfCountingText gives the wording "GENERANDO PDF: contando páginas (N)". Both callers then need the few-pages rule applied to the running count, so a short report still writes at once. showExportWait then takes the text, plus an optional widest string. Its width should only grow while the pages are drawn, and the width is reset when the wait first appears. The sending form's existing test has to match the page text by its "GENERANDO PDF: página" prefix, because "página" now also appears in the counting text. pageCountOnThreads needs a look to make sure it calls back from the right thread and leaves the report uncounted when cancelled.

For tests, I will export a preview of about twenty thousand rows before its count is known. I will read the label the moment the wait shows, cancel, and expect a count of at least 24. The test also expects no file and no message, the wait hidden, PageDown still leaving the preview on page 1, and the count finishing later. At the output level, the counts should rise, all come before drawing, and stopping during the count should draw nothing on one thread and on four.